The EPUB/Markdown converter reads and writes books by borrowing from the EPUB/HTML converter. It keeps a private EPUBHTMLConverter as a member and calls that converter's static helpers for book options and for writing books. That ties one converter to another converter's internals. Reading and writing EPUB books should be shared code that both converters use as equals. The Markdown converter's behaviour must not change. It should still open the archive, find the package file, extract chapters, offer the same md->epub options and write books the way the HTML direction does.

Today `epubToMarkdown` opens the archive itself, reporting progress 10 "Opening EPUB file". It calls `html_.findContentOPF` at 20 "Parsing EPUB structure" and `html_.extractChapters` at 30 "Extracting chapters". Each failure is wrapped with its own message. `GetOptions` returns `EPUBHTMLConverter::BookOptions()`, and `markdownToEPUB` ends with `EPUBHTMLConverter::WriteBook(..., true)`. So the class carries an `EPUBHTMLConverter html_` member and includes that converter's header only to reach helpers that are really book operations, not converter behaviour.

My plan is to depend on the free book functions in Books.h (`ReadBook`, `BookOptions`, `WriteBook`) instead of the sibling class. The HTML direction would use the same functions. I'll drop the `html_` member and switch the header include to HtmlDocument.h, since the class still needs it for `HtmlDocument` and Gumbo nodes. I could keep the member and just call the helpers, but that keeps the coupling the task is about. Making the helpers static on a base class would also work, but it gives a converter class responsibilities that aren't conversions.

`ReadBook` takes the archive, the path and the progress callback, and it is now responsible for the early progress steps and their error wrapping. I return its error as-is instead of wrapping it again, so messages don't stack. The archive stays a local in `epubToMarkdown`, because the chapters may still refer to it while they are converted. The loop then works on a reference to `book->chapters` and still moves each chapter's content into `HtmlDocument::Parse`. I still need to check that `ReadBook` gives the same progress values and error texts as before. A test should check that epub->md output keeps the "## Chapter N" headings, that a bad EPUB still fails with a meaningful message, and that md->epub offers the same options and produces the same book as before.